The Japanese help text for the --lon and --lat options reads awkwardly. The phrase "10 進の度か 度:分:秒" separates the two accepted input forms with a bare half-width space, which looks like a stray gap. It should use proper Japanese punctuation so the two alternatives read naturally.

In the SharedOptions constructor, the lon and lat options build their help through requiredHelp(say(english, japanese)). The English strings are fine. Each Japanese string lists the two accepted formats, decimal degrees or D:M:S, as "10 進の度か 度:分:秒". Japanese text doesn't use spaces between words, so that lone space after "か" looks like a typo rather than a separator. The fix is to replace the space with a Japanese comma, giving "10 進の度か、度:分:秒". The space inside "10 進" stays, because it is the usual spacing between a half-width digit and kanji.

The edit touches only the Japanese literals, and the two options have to match each other. Other help strings in the same format probably share the pattern and are worth a quick search. A test, if help output is snapshot-tested, should pin the exact Japanese text for both --lon and --lat.